When a live file's directory entry names the first cluster of a fragmented file in a different folder, both files keep the data. In our case a text file in the root points at a BMP in DOCS whose chain jumps. The cluster opens as a BMP, yet the text file still gets the picture's clusters, and the picture can be reported whole. The rule already works for two entries whose chains are read during the walk. It should work the same way here: the cluster's opening decides, the picture is guessed, and the text file gets no data. This should also hold when the chain runs past the picture's size.

Today DecideSharedStarts only sees the entries in heldReports, the files ReportHeldBack gets from the walk. Files whose chains jump, or are otherwise held, go through ResolveHeldFiles and into nodeStore. ScanStructure then reports them separately with ReportPendingNodes. So when a root text entry and a fragmented DOCS/FRAG.BMP share a first cluster, the two entries never meet in one batch. OutweighedClaims is never asked about them, and each keeps its data. Inside ResolveHeld there is a second problem. A chain longer than the file's size with nothing of it claimed is marked DataWhole outright. In the contiguous path, only unvouchedChains lowers a whole result to DataGuessed. Neither path knows that another entry in use starts on the same cluster.

The weighing has to happen in two places. It has to happen before held files are placed, because the text entry would otherwise be resolved and claim the picture's runs. It also has to happen at report time, where walked files and resolved files finally sit together. I'll make DecideSharedStarts work on a vector of FileNode pointers, so the same code can run over the held vector and over the report batch. It will also return the entries at shared starts that the opening did not outweigh. I prefer this to writing a second decider for held files, because both places must give the same answer.

In ResolveHeldFiles, after the existing sort, I'll run DecideSharedStarts over pointers into held. Outweighed entries come back marked DataNone. In the placing loop, those are passed on with PassOn, skipping ResolveHeld and ClaimRuns, so they claim nothing. From the survivors, I gather the keys that unvouchedChains does not mark, grouped by start cluster. A start counts as contested if more than one vouched survivor sits there, or if any held entry at that start was just given DataNone. Those keys go into a new contestedStarts set. If only one vouched survivor is at a start among unvouched ones, and none was outweighed, it keeps claiming first as the sort already arranges, and nothing is marked. The set is per pass, so ClearPassState must clear it. Entries sharing one entryOffset are the same entry met twice, and DecideSharedStarts already skips them.

ResolveHeld then reads contestedStarts in both spots that can grant DataWhole. In the contiguous branch it joins unvouchedChains in lowering the result to DataGuessed. In the branch for a chain longer than its size, a contested entry becomes DataGuessed, with a log line, instead of DataWhole.

At report time, ReportHeldBack will take every node from nodeStore with TakeAllNodes and call ClearPending. It appends those nodes to the held reports and runs DecideSharedStarts over the whole batch. ScanStructure then drops its ReportPendingNodes call, since those files are already reported. I still need to confirm that TakeAllNodes returns path/node pairs matching heldReports' type. I also need to confirm that ClearPending leaves nothing to be reported twice. The header comment on ReportHeldBack and DecideSharedStarts should say what they now do. One more thing to watch: the pointers into held are taken after the sort, and held must not grow while I use them.

The tests should build the real layout. DOCS holds a BMP made fragmented by a deleted gap file, and a root text file of the same length has its entry pointed at the picture's first cluster. The expectation is the picture guessed and README.TXT with no data. A second case links the chain one cluster past the picture's end in both FATs, into an untouched last cluster. That case pins down the overlong-chain path, so the picture does not come out whole. The opening test needs mmd added to its required tools.